Each start opens the same cramped layout. The design window sits at the top left with the band display beside it, the instructions window is hidden, and the main window is not maximized. Whatever arrangement the user leaves is lost. There is no quick keyboard way to bring a window forward or move between windows, and no list of the keys each command has. The read-me viewer does not wrap its lines. A first start should fill the screen with all four windows side by side. Later starts should restore the windows as they were left. Windows should be reachable by keys, Help should list every command's keys, and the read-me should wrap to its window.

Today the start-up test pins the old layout. The design window is visible at (0, 0), the display's x equals the design window's width, and the instructions window is hidden. The Help fallback is a QPlainTextEdit named txtReadme with NoWrap, so the guide's own line breaks are kept and long lines run past the edge. Nothing in the shell tests covers restoring a layout from an earlier run. Window switching by keys and a list of shortcuts are not covered either. I am rewriting these expectations together with the main window code.

For a first start I want the main window maximized, with the design, display, weave and instructions windows all visible. I don't want to pin exact coordinates, because those depend on the screen the tests run on. The test will collect the four sub-window geometries and assert that no pair intersects. That is the real promise of "tiled side by side", and it will not break when the tiling arithmetic changes.

Restoring a layout brings in persistent state, so the tests must not leak into one another. The fixture constructor will clear the "layout" group in QSettings, so every test begins as a first start. A dedicated test will then build a non-maximized main window at 760 x 540. It will shrink and move the weave window to its minimum size hint at (20, 10), hide the instructions window, save, and run a second Startup on the same dialogs and folder. The second window must not be maximized, must keep the size, must put the weave window back at the same geometry, and must keep instructions hidden while design stays visible. I compare the main window's size rather than its position, because the window manager may place it elsewhere.

Maximizing by default changes several existing tests. The test that checks the main window stores its outer place calls setGeometry, which does nothing useful on a maximized window, so it needs showNormal first. The window menu test expects the instructions entry to start unchecked, and now all four windows show, so that test hides the instructions sub-window first. Other tests that assume the old first-start placement probably need the same look.

For window keys, I want triggering the weave window entry to make frmWeave1 active, with Ctrl+3 as its shortcut. Next and previous window actions go in menu order and skip hidden windows. Ctrl+Tab is one of the next action's shortcuts. With instructions hidden, the order runs weave, design, display and back. The cycle wraps around, and that is the edge case I most want pinned. The keyboard shortcuts list is built from the menu bar when asked. The test finds its table and reads each row as "keys = Menu > Item". It expects "Ctrl+3 = Window > Weave Instructions" and "Ctrl+S = File > Save". It expects Zoom In exactly once, even though that command has two keys, so one command gets one row. The recorder must stay empty, so none of this hits an error trap.

For the read-me fallback I switch to a QTextBrowser that still has objectName txtReadme, is read-only, contains "Turning Instructions", and sits inside the work area. To pin wrapping, the test will resize the sub-window to 300 x 400, process events, and expect a horizontal scrollbar maximum of 0. The test that Help opens the file with the viewer when one is available now looks for a QTextBrowser, but its meaning is unchanged.